When I save, the editor writes over the file even if another program changed it after I opened it, and that other program's work is lost without a word. Before any write that would overwrite such an outside change, the user should be asked, with No as the default, so a stray Enter keeps the other program's version.

Today AskQuestion, the yes/no helper with No as the default, serves only the "quit without saving the settings?" question after a failed settings write at close. The QuestionHook lets tests answer every question without a dialog. LoadedFName is only called the "full path" of the current file. The outside-change handling in form1_outside.cpp probably already knows when the file on disk differs from what was loaded, but the save path still needs a look to confirm it never consults that before writing. I will reuse AskQuestion for the overwrite question rather than add a second dialog helper: it already has the right default and already routes through the hook, so tests can drive it.

The outside-change check and the write must hit the same file. So I will make LoadedFName absolute and fix it at open time; a later change of working directory then cannot point them at different files. Both header comments should say this. Tests should use the hook to pin down three things: the question is asked only when the file changed on disk, answering No leaves the other program's content in place, and answering Yes writes ours. A file deleted by another program is an edge case I still need to decide on.